Several GUI test files each carry their own private copy of the same two helpers. One reports the object name of the widget that has the keyboard focus. The other waits until a dialog is the active window and holds the focus on one of its widgets. The copies have already begun to drift in small ways. A fix to how tests wait for a dialog to take the keys then has to be made in several places. One shared definition should serve every test that checks focus on a dialog shown again, and the tests should behave exactly as they do now.

Right now this test file defines its own `focusName` and `takesTheKeys` in the file scope just above the configuration-dialog test. `focusName` returns the focused widget's object name, or "(none)" when nothing has the focus. `takesTheKeys` calls `activateWindow` on the dialog and then uses `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog and the focus widget's window is that dialog. The test that reopens the directory-server dialogs with their Properties buttons uses both helpers. The space-restriction and rights-filter tests hold the same pair, and the tray tests have their own `focusName`, written with the condition flipped but meaning the same thing. Nothing is wrong with any single copy. The problem is only that there are copies.

The shared test header that already has `activate` and `tabTo` in the `tvctest` namespace is the obvious place for them, so that is where I am putting them, as inline functions. Each copy is small and sits in one translation unit, so inline definitions in a header are enough, and there is no need for a new source file. Keeping them in `tvctest` also keeps them from clashing with any local names that are still around. I am keeping the exact wait condition and the "(none)" fallback, so every assertion and failure message reads as it did. I could instead have had each file keep its copy and just make the copies agree, but that would not remove the duplication.

This file then needs `#include "returnKey.h"`, its local pair deleted, and the calls changed to `tvctest::takesTheKeys` and `tvctest::focusName`. The other files need the same treatment. For the tray file only `focusName` applies, because it uses `activate` for the window instead. No new test is needed. The existing reopen tests, which compare the first focus with the focus after the dialog is shown again, still pin down the behaviour, and they should pass unchanged.